When filling the demo search database fails partway, for example because the disk is full, the half-made file stays behind. On the next run it is taken for the operator's own empty search database, and the demo data never gets filled in. When the demo fill made the file itself, a failed fill should leave nothing behind. Separately, a write that fails for lack of room should say that the disk is full, not report a vague engine message.

Today `fillDemoSearchData` opens the search source at `sokdataPath` and inserts the demo products in one transaction. On a failed query it rolls back and throws, and on a failed commit it throws too. Opening the source creates the file if it is missing, so a failure leaves a file without products. That file probably looks like an existing user database later on. The error text comes from `dao::databaseFailure(error, true)`, which sees only the QSqlError. When the underlying cause is an out-of-space errno, that is lost.

My fix is to move the filling body into an anonymous-namespace `fillSearchData` and have the public `fillDemoSearchData` wrap it. Before opening, it records whether the file exists. If the fill throws and the file was new, it removes the file along with its `-wal`, `-shm` and `-journal` companions, then rethrows. The check has to come before opening, since opening creates the file. A file that existed beforehand must never be deleted, even if it is empty.

Rolling back alone is not enough, because the file itself is the problem. Deleting from inside the lambda is also wrong, because commit failures throw from a different place. For the messages, I switch to the `databaseFailure(db, error)` overload, which can read the system errno from the sqlite handle and report a full disk.

A test should cover two cases. In the first, the fill fails on a path that did not exist, and the file and its sidecars are gone afterwards. In the second, the fill fails on a pre-existing file, and that file stays.